The sensor simulator can only emit a fixed reply or one line repeated endlessly while blocking. It cannot mimic a device that keeps talking on the wrong port, such as a GPS receiver, or one that streams a reply without end while still reading commands. Testing how the driver copes with such hosts needs both faults, each with a tunable line pace.

Today an Output carries bytes, an optional new_rate and an endless_line that the link sends over and over until the host leaves or stops reading. Nothing can stream several lines at a set pace while the link keeps reading input. For that, Output needs the lines themselves, the pace (line_interval_ms), and the fault and command that keep the stream alive, so the link can stop it once the fault no longer hits. Sensor_state gains a default line_interval_ms of 1, next to trickle_ms. Chatter also has to answer with nothing but noise, so I expose chatter_output, which answer_command can call before any normal reply is built.

Some checks need to know whether a fault is on whatever the command, for example ignoring a stop on QT. has_fault also tests the command prefix, so I split fault_on out of it and have has_fault build on it. Tests should check that the stream ends when the fault is cleared, that lines arrive in turn at the set pace, and that commands are still read and answered while a stream runs.